The library command line runs silently today when the requested font is missing and another one stands in, and silently when Txt output shortens values to fit their fields. Users should get a warning in both cases so they know the output differs from what they asked for.

RunLibCommand parses the options, prints help if asked, then loads the list and builds each cell through AutoShowFont. Nothing tells the user when the font named in the options falls back to a substitute, and nothing reports the warnings that view.minDocument carries when a value gets shortened to fit its field. The GUI is about to show document.warnings in the status bar, so the command line should say the same. I'll warn about the substituted font right after the help check and before LoadList, so it shows before any work starts. Both warnings are labelled with kWhat.

For shortening, I only report view.minDocument.warnings when run.format is LibFormat::Txt. In that format every entry's document has the cell's size, so the minimum document's warnings stand for all entries and I avoid building each document just to check. For other formats this probably does not hold, so I stay quiet there. Tests should check that a Txt run with an over-long value prints the warning once, that other formats print nothing, and that an unavailable font triggers the substitution warning.